The Python AudioFileReader and AudioFileWriter cannot be used as context managers. Users have to call finalize() by hand, and an exception in the middle of writing leaves the file unfinished and still held. Both classes should support `with`. Leaving the block should close the reader. For the writer, it should finalize the file unless finalize() was already called, and then close it. An exception raised in the block must propagate and must not be replaced by a finalize error. Any use after close should raise ValueError. Ctrl-C during a long read or open should raise KeyboardInterrupt instead of being ignored.

Right now the Python reader wrapper holds a `std::optional<AudioFileReader>` that is filled once in `new_reader` and never cleared. `read_next` dereferences it without any check. The writer wrapper's `finalize` calls `writer->finalize()` whenever a writer exists. Neither class defines `__enter__` or `__exit__`, so `with AudioFileWriter(...) as w:` fails, and nothing releases the underlying file except destruction of the object.

I want `__exit__` to release the native object. On the reader that is just `reader.reset()`, which makes the empty optional mean "closed". `read_next` and `__enter__` then raise `ValueError("AudioFileReader is closed")`, because dereferencing an empty optional would be undefined. The writer is different: `writer` can be legitimately absent before the first `push` infers a format, so an empty writer cannot double as "closed". I add a separate `closed` flag and a `check_open` helper, and call it from `write_pcm`, `push` and `__enter__`. I also add a `finalized` flag. `finalize()` sets it only after the call succeeds, and any `write_pcm` or `push` clears it. That way `__exit__` skips a second finalize when the user already finalized and wrote nothing afterwards. Writing after finalize resets the flag so the exit finalizes again. Whether the writer accepts writes after finalize at all is for the writer itself to report. I only track the state.

The exception rules in `writer_exit` are the delicate part. The release has to happen on every path, including a throwing finalize, so I put `writer.reset()` and `closed = true` in a small RAII struct rather than trying to cover each return. When `exc_type` is None, a finalize failure should surface, so it goes through `unwrap_file`. When the block raised, I call finalize, ignore the result and clear any pending Python error, so the block's exception stays the one the user sees. Both exits return false so nothing is swallowed. Both also take the `CallScope` so the busy and thread checks apply.

For Ctrl-C I pass an interrupt callback into `AudioFileReader::open`. That needs a matching parameter on the native side, which I still need to confirm exists and is consulted in the read loop. The callback is `PyErr_CheckSignals() != 0`. That is valid here because reader calls keep the GIL and stay on the owning thread. When a handler raises `KeyboardInterrupt`, the Python error is set and the native call returns some error value. So `unwrap_file` checks `PyErr_Occurred()` first and throws `error_already_set`, letting the real Python exception win over the mapped file error. The check sits in both overloads, which also means the writer's `unwrap_file` path honours a pending error.

One edge case is that the reader's `__exit__` after a failed `__enter__` never happens, since Python does not call exit in that case. Another is that a second `with` on a closed object raises ValueError from `__enter__`. The `__enter__` lambdas take `py::object` so they can return the same Python object, which preserves identity for `as`.

Tests should cover several cases. A writer used in `with` produces a complete file without an explicit finalize. Calling finalize inside the block and then exiting does not finalize twice. Writing after finalize inside the block gets finalized at exit. An exception raised in the block propagates unchanged even if finalize would fail. Writes, pushes and enter after exit raise ValueError, and reads or enter on a closed reader raise ValueError. Leaving the block finalizes a writer that saw data. A simulated signal during read surfaces as KeyboardInterrupt rather than a file error.